LV2 plugin states (and instances) made through lilv are freed by plain destructors, without the world's lock held. lilv is not thread-safe, so that teardown can race other world access. Every lilv state or instance should be freed under the world's lock, whichever thread drops it.

Right now Lv2State::capture wraps the result of lilv_state_new_from_instance in a bare LilvStatePtr. fromDictionary calls state.reset on the result of lilv_state_new_from_string. Both are made under m_world.lock(), but the pointer's deleter knows nothing of the mutex. When the state goes away later, lilv_state_free runs unlocked, possibly on another thread while the world is queried or another instance is made. The world is getting own() overloads that hand back pointers whose deleter takes the world's mutex. So here I route both creations through m_world.own() rather than locking around each reset or destruction by hand, which would be easy to forget.

The catch is that freeing now takes the lock. A state must not be dropped while the same thread holds lock(), or it deadlocks. In fromDictionary the assignment happens inside the locked block, but state starts empty, so nothing is freed there. The real state is freed after the block ends. lilv_state_emit_port_values also runs after the lock is released, as before. Lv2Copy gets the same treatment for instances. A test should drop captured and parsed states from a different thread than the one holding the world, and check for no deadlock and no race.